What a render or animation frame writes when it ends is worked out only at that end, from the model being rendered. By then the host may have closed that model. The animation's base file name, the frame number, whether frames get a border, and whether the render saves a picture at all can then be missing or wrong. Saving should depend on what the render or frame was set up to do when it started.

There is a second problem. When a later frame of an animation fails to start, the log still says "Nothing saved", even though earlier frames were saved.

Right now `RenderSaves` asks the render for its `IFrameManager` at the moment a picture has to be written. `SavesPicture(render)` checks `frames->IsAnimated()` there. `SaveFinishedImage` fetches the frame manager again and passes it to `SaveFrame`. `SaveFrame` then reads `GetFilename`, `GetFrameCount() + GetFramePreset()` and the `kFramedImages` capability, and builds the file name from them. All of this goes through the model the render is working on. The host can close that model between a frame's start and its end, so the end-of-frame save reads a frame manager that no longer describes the frame that was rendered.

My fix is to take a snapshot when a render or frame starts. I'll add a small private `Frame` record holding animated, base name, number and framed. A new `BeginFrame(render)` fills it in from the frame manager. It resets the record first, so a null render or a non-animated one leaves it empty. `Begin()` clears it as well. After that, `SavesPicture`, `SaveFinishedImage` and `SaveFrame` read only the snapshot. `SavesPicture` and `StartFailed` no longer need a render argument, so the header and every caller have to drop it. Whoever starts each render and each animation frame still has to call `BeginFrame` at that point, before anything can end. I need to wire that into the render manager and check that it runs for every frame, not only the first.

I considered catching a closed model at the end instead, either with null checks or by bailing out early. That doesn't work. The file name and frame number belong to the frame that was started. The frame manager may already have moved on, or may be gone, and no check at the end can recover what it held at the start.

One call still reaches the live frame manager: `OnFrameSaved`, because it tells the frame manager that a file was written. I'll fetch it at that moment and skip the call if it is null. A vanished manager then just misses that notification, and the save itself is not undone.

`SaveHdrImage` loses its early return for a null render. The intent is that without a render it writes the floats the buffer keeps. I still need to check that `buffer.SaveFloatImage` accepts a null render and does this, rather than dereferencing it.

`StartFailed` changes too. It should only log "Nothing saved: the render failed to start." when `framesSaved` is zero. `notSaved` is still set in either case. This matches `SaveFinishedImage`, where an animation that already has frames on disk is told where it ended instead of being told that nothing was saved.

The tests should cover several cases:
- An animation whose second frame fails to start, or loses its picture to a worker that fails, writes the first frame's file. It leaves the second frame's earlier file byte-identical. It reports where it ended without "Nothing saved", and Save Image still writes the picture the window shows.
- A Stop in the second frame, both before and after its first pass, reports in French where the animation stopped and how many frames were saved.
- Ideally, closing or switching the model between a frame's start and its end still saves to the name and number captured at the start.